The benchmark programs repeat the same boilerplate: each sets up its own headless Qt application and benchmark entry point, and fixtures such as the logo image are copied between files. The setup should live in one shared place, so every benchmark starts Qt and the benchmark library the same way.

Today the slider-to-shown benchmark defines its own main. That main forces QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark binaries probably carry near-identical copies, which is the same kind of drift as the Logo fixture. Logo was defined twice, once as a cached static and once returning a fresh Image each call, and is now moving into the shared fixtures. I want this file to rely on one common entry point instead of keeping its own main, and then its QApplication include is no longer needed.

The risk lies in what that common main provides. This benchmark drives real widgets such as QCheckBox through an event loop, so the shared main has to construct a full QApplication, not just a core application. It also has to set the offscreen platform before that construction, or headless runs will break. I still need to check that the build links the shared main into this target. A quick test should confirm that the binary starts without a display, that flags like --benchmark_repetitions still pass through, and that all the captured cases still run.